When a DejaVu font face is missing, the fatal error always says to install fonts-dejavu-core. On Debian the oblique faces come from fonts-dejavu-extra, so a machine that has the core package but lacks the oblique faces gets advice that does nothing. The message for each missing face should name the package that actually provides that face.

Today buildPinnedConfig loops over kFaceFiles, which is a plain list of four file names. It adds each one from kFontDirectory with FcConfigAppFontAddFile. On the first failure it calls fail with a fixed hint: "(install fonts-dejavu-core)". Debian splits the family. DejaVuSans.ttf and DejaVuSans-Bold.ttf ship in fonts-dejavu-core, and the two oblique faces ship in fonts-dejavu-extra. So when DejaVuSans-Oblique.ttf is missing, the user is told to install a package they probably already have, and the error keeps coming back.

I could special-case the message by file name, or look for "Oblique" in the name. But it is clearer to keep each face next to its package in one small table, a struct of file and package. Then the loop and the message read straight from that table. The lookup order and the fail-on-first-missing behaviour stay as they are. The header comment on kFontDirectory should say that both packages install there. A test would need a font directory with only the core faces present, and it would check that the fatal message names fonts-dejavu-extra. That setup is probably awkward, so it still needs a look.